The "no FAT sector" value 0xFFFF (for a missing FS-info or backup boot sector) and the "FAT mirroring on" value 0xFF are each redefined under different local names in several files, or written as bare literals. They should be defined once beside FatInfo, so every reader and writer agrees on them.

Today this display file defines its own kNoBackupBootSector as 0xFFFF and kMirroringOn as 0xFF. The resize planner has kNoSector and another kMirroringOn. A second planner has kNoBackup. The FAT32 analyzer writes 0xFFFF and 0xFF as bare literals when it marks fsInfoSector and backupBootSector as absent and sets activeFat, and FatInfo's default for activeFat is a literal 0xFF. Nothing ties these together, so if one value ever changed, the others could drift apart without any error.

I'll put kNoFatSector and kMirroringOn next to FatInfo in the shared header, with comments saying what each one means. Then I'll drop the local copies and replace the literals everywhere, including the activeFat default. Here, showFatPageTwo compares against kNoFatSector, and the unused local kMirroringOn goes away. Behavior stays the same because the values are the same. The existing tests for FAT32 display and resize, for example a missing backup boot sector or disabled mirroring, should still pass unchanged.